When the payroll data holds several employee rows with the same trimmed employee number, locating that employee picks the first row, which is often a terminated copy. The sync then compares the time clock record against stale data. The active row should be found instead, whatever the row order.

Today LocateEE builds rowOfNumber_ lazily, keyed on the trimmed CUSTOM_EMPLOYEE_NUMBER, using emplace. On a duplicate key emplace does nothing, so the first row ever seen wins. When a rehired or transferred employee leaves a terminated row earlier in the table, that row is the one we position on. I keep the single-pass index and change the duplicate case. If the stored row is not active and the new one is, the new row replaces it. "Active" means CURRENT_TERMINATION_CODE equals "A". That yields the first active row when there is one, and otherwise the first row. I prefer this to sorting the table or filtering terminated rows out, because inactive employees must still be locatable for the inactive analysis.

Edge cases: when the status field is absent, every row counts as inactive and the old first-row behaviour holds. Two active rows keep the earlier one. The header comment has to say all this. A test should cover a terminated row before an active one, the reverse order, two terminated rows, and a table with no status column.